On the calculator page, the Matrix and Units tool buttons show nothing when hovered, so users get no hint of what they do. The Units button also has no object name, unlike Matrix, so it cannot be found by name. Both buttons should show descriptive tooltips.

In BuildCalculatorPage, the Matrix QToolButton gets the object name sbMatrix, the text "Matrix" and a click handler that calls MatrixClick. The Units button is wrapped in Pending(...), which probably marks it as not yet wired up. It gets only its text, with no object name and no tooltip. The Help button next to them is also unnamed, but I am leaving it alone for now. I want a hover hint on Matrix, "Matrix Operations", and on Units, "Unit Convertor". I also want Units to carry an object name so tests and other code can reach it through findChild, the same way they reach sbMatrix.

The name I give Units is sbCut. It does not follow the Matrix pattern, and why this button uses it is unclear. It probably matches a name that other code, a stylesheet or a test already looks for, and I still need to check that before I rely on it. A test should find each button by its object name and check the exact tooltip strings. It should also check that Units keeps its "Units" text and that Matrix still calls MatrixClick.